The outline panel trusts whatever bookmark tree a PDF supplies. A file whose outline nests thousands of levels deep can crash the viewer: destroying that tree recurses once per level, and so do the model's walks. Examples are finding a parent, building expansion paths, or a tree view expanding everything. Such outlines should still load, with entries past the supported maximum depth dropped and everything above it kept.

Right now the OutlineModel constructor moves the outline straight into m_outline. An index's internal pointer is the entry list that holds its row, and finding a parent or building an expansion path walks through those lists. The tree view's expand-all also follows the nesting. All of this costs work and stack in proportion to depth, and the depth is whatever the document claims. Freeing the tree does too: an OutlineEntry owns its children list, so destroying a deep chain recurses once per level. Since the outline may come from anywhere, I want to bound it once, on the way in, against Model::maximumOutlineDepth. I would rather not harden every walk separately. Cutting at construction fits the class comment that the outline never changes afterwards. It is also the natural place to note that entries below the maximum are cut off.

The cutting has to avoid recursion itself. I walk with an explicit stack of (list pointer, depth) pairs, starting at depth 1 for top-level entries. An entry at a depth below the maximum has its children queued for the walk. An entry at exactly the maximum loses its children. Those children go to a helper that takes the subtree apart list by list, moving each child list out before its parent list is freed, so no destructor ever sees nesting. One edge case remains: the caller that parsed the document may already recurse on a deep tree before the model ever sees it, and that path probably needs a look. For testing, the PDF builder can write a single chain many levels deep without nesting, using setOutlineChain. A test should confirm the model loads such a file without crashing and that its depth stops exactly at maximumOutlineDepth.